Stations that stream Ogg Vorbis or Opus carry their song titles in the stream's own comments, not in ICY metadata blocks. Those titles never reach listeners, so nothing is reported as now playing. Each title should be reported when its link starts playing, the same way an ICY title is.

At present HttpDownload learns metadata only from ICY blocks. It keeps the latest block text in latestMetadata under the mutex and calls onMetadata when a block arrives. An Ogg station's titles live in the Vorbis or Opus comments, which only the decoder reads, so the download never hears of them. I am giving the download a way to take a title from outside. I wrap the title as "StreamTitle='…';" so that whatever already parses ICY blocks handles it without a second path. A title holding quotes or semicolons still comes back whole, because the closing "';" is the last one in the text, although the parser's handling of that still needs a look. I skip a block that equals the latest one, so a repeated title does not notify twice. I copy the callback while holding the lock and call it after releasing it, and I swallow its exceptions, as the block path probably does.

The interface gains this method, and the other StreamSource implementation needs real metadata storage and a real callback instead of the stubs it has now. Channel should seed the decoder's current title and register a title callback. Tests with chained .ogg and .opus files should pin down that the first title is reported and that the titles then alternate as the links change.